A FITS file whose header never reaches an END card makes the reader keep consuming header blocks for as long as the file lasts. A large or broken file can be read far past any plausible header before anything is refused, and a file of nothing but cards reports "truncated", which is misleading. The header should have a fixed bound on how many blocks it may take. A header with no END within that bound should be refused as an invalid header, and nothing past the bound should be read. A short file that stops before END inside the bound should still be reported as truncated. Reading bytes, reading only the header, and decoding a file should all give the same answer.

Right now readFitsCards walks card after card over a byte span. It throws truncated only when fewer than a card's worth of bytes remain, so nothing but the end of the data stops it. The file reader's headerBlocks loop works the same way. It reads a block, checks fitsEndOfHeader, and throws truncated only on a short read, so it keeps growing its header buffer for as long as the file supplies full blocks. Neither path has an upper limit. That is the cause: the only failure they know is truncation, and it comes only at end of file.

I want one public constant on the FITS struct, maxHeaderBlocks, set to 100 blocks, which is 3600 cards. Our writer's header takes only one block, so this is generous. Both paths should check against that number times the block size. In readFitsCards the bound check has to come before the truncation check. A span that is exactly the bound in size and has no END then counts as unended, not truncated. In headerBlocks the check goes after the short-read test. A partial last block is still truncated, and a full read that reaches the bound without END is refused without asking for another block. A single helper builds the invalidHeader message, "no END card in the first N header blocks", so that both paths report the same error. I considered capping only the file path, but then decodeHeader on bytes would disagree with readHeader. The point is that every entry point agrees. The header comments on decodeHeader and the new constant need to describe both outcomes.

The edge cases are END as the very last card of block 100, which must still be accepted, and END as the last card of block 101, which must be refused. Also a file of 300 full blocks with no END, which must be refused rather than reported truncated, and a three-block file with no END, which stays truncated.

The test should build files with comment cards padding the header until END lands in a chosen block, followed by one block of pixels. Each case runs through decodeHeader, readHeader, decode on bytes and decode on a path, and each must give the same result: success or the exact FITSError. Elsewhere, code that opens replay recordings and reads the first file's header probably has to treat an unended header as giving no pixel size, and that is worth a test there too.